The sample-disc test that checks every navigation command name proves the button-only commands only by their absence: Terminate PL, Link PI, Link MK, EnableButton, DisableButton, PopUpMenu Off, Still On and Still Off must not appear in any movie object. Nothing checks that they appear on a button anywhere. The sample disc has a top menu in clip 00006 and the feature's pop-up menu in clip 00007. Every button command on those menus should be valid and allowed in a button context, and together the menus should hold every button-only command. Without that, these commands go untested on real menu data.

Today the test collects the (group, sub-group, option) triples of movie-object commands into `named`. It then walks every command name. For a name in `buttonOnly` it counts it and requires that `named` lacks it. For any other name it requires that `named` has it. So the button-only half only shows that these commands stay out of movie objects. It never shows that the disc uses them anywhere. The sample generator now writes a real display set into 00007's IG stream through `smallClip`'s new menu parameter, one segment per PES packet. With that and the top menu in 00006, both clips should carry parsable interactive-graphics data.

I will load each clip's IG stream with `loadIgStream` on PID 0x1400 and require success and an empty `menu.problems`. Then I walk pages, BOGs, buttons and each button's `navigation_commands`. Every opword must pass `isValidOpword` and must not be `isForbiddenOpword` for `CommandContext::Button`. Each command's triple goes into an `onButtons` set. In the existing name loop, the button-only branch gains a check that `onButtons` contains the triple. This extends the per-name walk the test already has, so each name is tied both to its absence from movie objects and to its presence on a button. I prefer this to a separate count, which would not say which command is missing. `SCOPED_TRACE` with the clip name, plus hex opwords in the failure messages, makes failures easy to place.

This needs `menu/ig_loader.h` included. I pass an empty options argument. I assume 0x1400 is the IG PID in both clips, and that probably matches `kIgPID` in the generator. The comment above the name loop changes to say that button commands live on the menus' buttons and all others in movie objects.